The LZX match finder spends too long on text. With a nice length set, the binary trees still enter every position inside a match of nice length, even though the parse takes such matches whole and never searches there. For text, where matches run long, most of that entry work is wasted. Text frames should skip those entries to compress noticeably faster, at a small cost in size. The tests that check the finder finds the longest match with an unbounded search must still be able to demand every position.

Today `BtMatchFinder` handles positions below `skipUntil`, inside a match of nice length, by still calling `enterOne` on them so they join the trees, and the finder sets its limits once in its constructor. The LZX `MatchFinder` passes depth and nice length through `setLimits` and goes straight to `trees_.findAll` in `findNear`. I want a switch in `setLimits` that leaves covered positions out of the trees. That saves most of their cost, but it loses the matches that would start there, and that loss hurts less on text than on binary data. So the LZX finder decides per frame: it stores depth and nice length, and in `findNear` it runs `looksLikeText` over the frame and sets the tree limits again before each search. A single global switch would also cost size on binary frames, so I don't use one. The behaviour is on by default through a constructor argument, `textSkips`, which lets callers ask for every position to be entered.

In the test file, `LzxFeed::search` needs a way to turn the skipping off. I add a fifth parameter, `unskipped`, and pass its negation as the new constructor argument. `DeflateFeed::search` takes the same parameter and ignores it, so the typed tests can call both feeds the same way.

`FindsTheLongestMatchWhenUnbounded` uses a small alphabet that will probably look like text. With skipping on, positions that are left out of the trees could leave later positions short of their true longest match, and the exhaustive comparison would then fail. That test therefore passes true to keep every position. `EveryMatchIsRealAndWithinReach` keeps the default, so its checks also run with skipping on, since any match still reported must be real.